The folder-plus-name filter variants need to use the same rules that match_file_filter and the path filters already apply: the time window on a file's modification time, star-pattern comparison, and cutting "name:stream" into its name and stream. Today those rules sit privately inside the filter code. Without them, the new filters would have to copy that logic and could slowly drift from it.

Today split_for_filters cuts a name at its first ':' inline when streams are on. passes_time_window and star_match exist in this file but are only reachable internally. The folder-and-name matcher in cmd_params needs all three, and I do not want to duplicate them there. So I give each a thin public wrapper. file_in_time_window forwards to passes_time_window, and filter_star_match forwards to star_match. I move the colon split into split_stream_part, which returns false and leaves both strings untouched when there is no ':'. split_for_filters then sets has_stream from streams combined with that call. This keeps behaviour identical, because the split only runs when streams is true. The wrappers avoid renaming or exporting the internal helpers directly.

The declarations go in the header next to path_passes_filters_w. A test should check that "a:b:c" splits into "a" and "b:c", since the cut is at the first colon. It should also check that a name with no colon returns false with both strings unchanged. Finally, it should confirm that stream parsing in split_for_filters is unchanged with streams both on and off.